A log writer handle that is kept after its log is closed gets reused by the next create. A late append can then land in the wrong log. Such a handle should be refused with its own error saying it was closed, and it should stay refused after QxFree. The writer-error tests need to expect that.

Right now the writer registry hands out handle = slot + 1, and a closed slot is given to the next create. A caller holding an old handle can't tell it apart from the new writer's handle, so appends from that old handle go into an unrelated log. The test loop in LogWriterErrors treats a closed handle like 0, -1, 999 or INT32_MIN, and expects QX_E_INVALID_ARGUMENT for all of them.

I want to keep slot reuse and put a generation number in bits 16–30 of the handle. findWriter then checks that the handle's generation matches the slot's stored generation. badHandle returns QX_E_STALE_LOG_HANDLE when the slot exists and the generation is positive. The generations must survive QxFree, so releaseLogs resets each writer and does not clear the vector.

Never reusing slots would also fix this, but the vector would grow without limit. Edge cases are the cap of 0xFFFF slots and the generation wrapping back to 1 after 0x7FFF.

The test should expect the stale-handle error only for the closed handle, and still expect invalid-argument for the made-up values. For each of them it should check appends, progress steps and a second close.